A chart's settings are written through the shared table-driven setters, but those setters never record that anything changed. So `update()`, which sends only when the chart or a series changed, can skip a real edit. Charts need every setter to mark them changed, and a successful send to clear that mark.

Today the scene `Class` wires each payload row to a generic setter (`run_setter`) and builds one `_clear_data` (`run_clear`) that calls `ClearField` on each cleared row. Nothing in that path touches `self._needs_update`. The chart module wants to move its setters onto these rows instead of writing them by hand. Without change tracking, though, a chart set up that way would never look changed, and `update()` would send nothing. I add a per-class opt-in, `tracks_changes()`, that must be called before `fields`. `add_fields` copies it into each `Row` and into the `Cleared` list. The setter marks the object changed after its write, and the clear marks it unchanged at the end. Making it opt-in keeps classes like WedgePlot, which send every time, free of the extra attribute write.

I also expose `changed`, `mark_changed` and `mark_unchanged` over `_needs_update`, so that chart code can read and set the same mark, including for the series it holds. Ordering matters: if `tracks_changes()` comes after `add_fields`, the flag is silently lost, and the comment has to say so. A setter that raises on a type error must not mark the object changed. Since the mark comes after the write, this probably holds, but it is worth checking. Tests should cover four cases: a setter on a chart sets `_needs_update` to True, `_clear_data` resets it to False, a failed setter leaves it unchanged, and an untracked class never gains it from a setter.